Two crafted-model test rows that break a dialog model on purpose leak memory. The "answer node without a way out" row cuts a node's next link and loses the nodes after it. The "word table holding a concept" row overwrites a word entry, so that word is never freed. These rows should leave nothing leaked, so leak checks on the test run stay clean.

Right now the answer-node row collects every NFA node of the last rule's output, finds the first one that has an element and is not terminal, and sets its next to nullptr. Whatever that node used to point to stays allocated, and nothing frees it. The word-table row writes the concept for "c" straight into the "enu"/"red" slot of the manager's word table. The DlgElement that was in that slot is dropped on the floor. The manager no longer owns it, so it is never freed.

For the NFA, I take the first labelled node through the firstLabelled helper. I keep its getNextAt(0) successor, cut the link, and free the unreachable tail with NFA::destroyFrom. That is simpler than walking getNodes, and it frees exactly what can no longer be reached. I should check that destroyFrom does not free nodes that are still shared, and that the first labelled node's next really is index 0. For the word, I bind a reference to the slot and hand the old element to kept() before I overwrite it, so the fixture owns it. Both rows must still produce the same diagnostic messages, and leak checkers should report nothing for them.